PAPPL's own home and printer pages still name the printer's reasons in PAPPL's ink-and-paper words. The printer's vendor-specific reasons, such as a ribbon of the wrong type, show only as a generic "see printer" note. These pages should use a card printer's words, in the client's language: an empty ribbon should read "Out of ribbon", and each vendor reason should be named.

Today the strings files carry our reason texts only under our own "vlcard-reason." keys. Those keys serve our printer page. PAPPL's home page looks texts up under "printer-state-reasons." keys, and PAPPL keeps the first text it sees for a key. So its ink wording wins there. Vendor reasons show up under "other", for which we have no text at all. I want the reason table to also supply texts that PAPPL's pages find under their own prefix, and an "other" entry ("Printer alert" and its German and French forms). Then the vendor reasons can be named one by one, the vendor's as a link to /vlcard. I also want "Out of ribbon" as the English text for marker-supply-empty, because it reads better on a status line.

This strings test pins the English text of the built strings file, so it has to expect "Out of ribbon". The app tests check that the home page reads ", Printer alert, Card jam." and links "Ribbon of the wrong type" to /vlcard. They also check that both texts disappear once the reasons clear.